Several source files have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some long string concatenations and call arguments are wrapped by hand instead of the way the formatter lays them out. The code should read as if freshly formatted, with no change in behaviour, so later reviews show only real edits.

In this file the include of "rcp/reply_lines.h" comes before "rcp/remote_keys.h". Sorted order puts "remote_keys" first. UnreadableReply also breaks its message concatenation at a different point than the formatter would. In the other files the pattern is the same: calls such as SettleIfPending, ResetConnection, Failure and ReadChunk, and the ExecuteWithLines declaration, are wrapped by hand at widths the formatter now lays out differently. This probably happened because edits were made without running the formatter afterwards.

I only reorder the includes and re-wrap the expressions. Every token and every piece of message text stays exactly as it is. Swapping two includes could matter only if one header quietly depended on the other. That still needs a look, and a build will show it. No test is needed for behaviour. The useful check is that the formatter reports nothing left to change and that the error messages read the same as before.